When the demo modem starts, the SIM phonebook on the WCDMA personality comes up empty. Anyone trying the phonebook view sees nothing. It also leaves untested how entries with non-Latin names or with gaps between record numbers look. I want the demo SIM to arrive with a handful of realistic contacts already on it. Some should have plain ASCII names and some should have UCS-2 names with accented or Greek letters. One record slot should be left free, so that adding a contact has an obvious place to land.

Right now the DemoModem constructor sets the card PIN through a VendorState update and then builds the emulator and attaches the framed diag ports. Nothing in it touches the phonebook state of wcdma_, so the emulated card reports no entries. The phonebook lives in VendorState as phonebookNameLength plus a phonebook list of records. Each record holds an index, a number, the raw name bytes and a type. I'll fill this from a new private member, fillSimPhonebook, called right after the PIN setup and before the emulator exists. That way the state is in place before any port can be queried. The header needs the declaration too.

Names are stored as bytes, the way the card would hand them back. So I need two small helpers in an anonymous namespace. One copies an ASCII string_view as-is. The other turns a u16string_view into UCS-2, high byte first. That covers both encodings the client must cope with. Each UTF-16 unit maps straight to two bytes, which is fine because every demo name is in the BMP. I'll use type 145 for all numbers since they all start with '+'. I'll set the name length to 30 so the longest UCS-2 name fits. I'll skip record 3 on purpose so the next write lands there. A test should check that listing returns records 1, 2, 4, 5 and 6 with their exact name bytes, and that a write with no index chosen fills record 3.